When a directory is loaded in the report window, the per-department and per-cost-centre breakdowns exist only on screen. The CSV menu can save the call, line, trunk and destination views, but nothing that groups calls by the directory's departments or cost centres. Users who allocate telephone costs internally want those two tables as CSV files they can pass to accounting. Please add "Отделы" and "Центры затрат" entries to the CSV save menu. They should work only while a directory is loaded, and they should include costs when the report is priced.

Today the CSV menu is built in SetUpCostCommands. Each existing entry calls SaveCsvClick with a view kind, and that resolves through ShownView to one of the catalog views. AttachViews builds Costs->Views and, when there is a directory or a mask, also builds a TShownViews that puts the directory's names on those same views. Nothing builds a view keyed by department or cost centre, so there is nothing to export. The TDirectoryViews type is now available. It is built from the calls, the optional cost report, the tariff table and the directory, and it exposes Departments() and CostCentres() as TReportView objects that SaveCsv can already write.

I will keep these views in a new unique_ptr on TReportCosts. It sits next to Shown, and it lives and dies the same way. DetachViews resets it before Views, and AttachViews creates it only when the directory is not empty. That condition is narrower than the one for Shown, because a mask alone gives no departments. For costs I pass &Report->Costs() only when Report->Priced() is true, and nullptr otherwise, so an unpriced report still gives the call groupings without any cost figures.

I considered adding two new TViewKind values and routing them through SaveCsvClick and ShownView. But these views are not part of the catalog order the grids follow, and they have no grid, so giving them kinds would blur the meaning of that enum. A small SaveDirectoryCsvClick(bool costCentres) keeps things separate. It asks for the target file through the same CsvDialog, picks the view and reuses SaveCsv and TellUnsaved. It also checks DirectoryViews again after the dialog returns, because the menu state could be stale.

The two QActions need to be stored on TReportCosts so that ShowViews can enable them exactly when DirectoryViews is present. That runs after AttachViews, so loading or dropping a directory flips them the next time the views are shown. I give them object names so that tests and UI automation can find them. The header needs a forward declaration of QAction and the include for DirectoryViews, and the form declares the new slot. I still need to check that DropCosts and the directory-load paths go through ShowViews, so that the enabled state never lags behind.

Tests should pin down several things. Both actions are disabled with no directory and enabled after one loads. They are disabled again after the views are detached and shown without a directory. Saving "Отделы" writes the departments view and "Центры затрат" writes the cost-centre view, including costs when the report is priced. An unpriced report still saves without crashing.